When Vellamor is installed system-wide, the clock expects its skins, textures, alarm files and manual to sit next to the executable, where users often cannot write. An installed clock should keep each user's files in a folder of their own, seeded with the shipped content at first start, and still find its icon and manual.

Today main sets the window icon from the Qt resource path ":/icons/vellamor.png". Nothing prepares a per-user folder, and the options dialog builds the manual path from QCoreApplication::applicationDirPath(). That only works when the program runs from a writable folder that also holds its data. I want a single early step in main, before ClockProgram is built, that prepares the user's program folder and copies in the shipped skins, textures and alarm files the first time. It returns a text describing any problems, and a non-empty result goes to ShowError. A copy that fails should be reported but should not stop the clock from starting. Running the step before ClockProgram matters because the clock probably reads skins and alarms while it is being constructed.

The icon lookup moves into a ProgramIcon() helper, so main no longer needs QIcon. Any rule about where the icon lives then sits in one place. ManualFile switches to ShippedFolder(), which probably returns a path ending in a separator, since "manual/index.html" is appended with no leading slash. Other places that assume the data sits beside the executable still need a look. Tests should check three things. A fresh user folder gets filled. A second start does not overwrite files the user has edited. A failing copy gives a non-empty problem text.